When a button is pressed on one form and released over another, no Click fires, even when the release point, seen from the capturing form, lies on the control or surface that was pressed. The dispatch journal also records captured mouse events against the window that reported them, with that window's coordinates, so a replay needs to know where each window was. The wanted behaviour: judge the click where the capturing form sees the release, whichever window reported it, and journal captured events against the form and point they are actually delivered to. Releases of buttons whose press was never seen keep their current handling.

Right now `DispatchMouse` tells the journal about the form and the x, y it was called with. Only afterwards, inside `RunHandlerAt`, does it work out whether a capture holds and translate the point into the capturing form's coordinates using the two `ClientOrigin`s. In the `Up` case, `same_place` requires `held.form == &form`. So a release reported by a different window can never count as a click, even when the translated point lies on `held.control`, or on the bare surface when that control is null. The journal has the same mismatch: it records "Front 10 10" for a move that is really delivered to Back at some other point, and replaying that correctly would need the window places at that moment.

My fix is to compute `captured`, `target_form` and the translated point before the journal call, and pass those to `MouseDispatched`. For that to match what is delivered, `captured` has to take in the rule that an `Up` for a button not in `capture_.buttons` is not captured. The old code checked that separately inside the `Up` case, and without it the journal would report a foreign release as going to the capturing form. With the condition in `captured`, the `Up` case only needs `!captured` to fall through to delivering on the reporting form. The behaviour there stays as before: that release goes to `form` at its own x, y. Then `same_place` becomes `ControlAt(*held.form, target_x, target_y) == held.control`, which covers the same-window case too, because the translation there is the identity. I keep the other click conditions as they are: no other buttons held, the form still alive, the control visible.

`ClientOrigin` now returns a `DesktopPoint` built from doubles, casting the layout's integers. `DesktopPoint` probably holds doubles now, given fractional backend places such as 100.5, so the old `static_cast<double>(from.x)` in the translation is no longer needed. Moves still pick their control through `ControlAt(form, x, y)` when nothing is captured. That path is unchanged.

Tests should pin down two things. First, a table of presses on Back and releases on Front, where the expected click depends only on the translated point: on the surface it gives Form.Click; over Picture1 it gives nothing; over Label1 it gives Label1.Click; beside Label1 it gives nothing. Front should see no events in any of these. Second, a recording journal with the back window moved by the backend to a fractional place. Captured moves and releases should be recorded as Back at the translated point. A button-2 release with no matching press, and moves after the capture ends, should be recorded on Front at their raw coordinates.